The power-off and settings tests identify a message box by its icon, expecting Question or Warning. The standard dialog framing clears every message box's icon, so those checks cannot pass. The tests should tell a question from a failure report in a way that survives the framing.

FrameStandardDialog clears the toolkit icons from a dialog's push buttons and, for a QMessageBox, calls setIcon(QMessageBox::NoIcon) before adding the DialogHeader. After that, icon() on the box probably always returns NoIcon, whatever the caller asked for. Yet PowerOffTest compares icon() against Question, and SettingsTest branches on icon() == Warning to spot a failure reported at once. I keep the icon removal, because a hidden icon still holds a long text away from the left edge. The tests change instead.

The standard buttons already mark the kind of box. A failure report has Ok alone, and a question has Yes | No. So SettingsTest branches on standardButtons() == Ok, and both tests drop their icon comparisons while keeping the title and button checks. I also update the comment in FrameStandardDialog to say that the buttons, not the icon, tell what kind of box it is. That way nobody brings back an icon check.